Location stamping and value copying are slower than they need to be on ordinary indented markup. When an attribute sits on its own line, indented with tabs, the span a stamp has to cover holds one line feed and a short tab indent. The quick path for short spans only covers spans without line breaks, so this common layout takes the general route. Likewise, names and values of 16 to 31 bytes miss the inline copy. Both common cases should take a quick path, and rows and columns must stay exactly as they are now, including when a stamp stops partway through a line break.

In `Stamp`, the 16 bytes ending at `p` are classified into `control` and `tabs`, and `marks` keeps the control bytes that are not tabs. For a span of `size` bytes up to 16, the quick path only applies when no mark falls in the span's top `size` bits; it then advances the column with `StampTabs`. An attribute on its own line always puts a line feed in the span, so it drops to the general handling. `CopyInto` has a similar gap. Its SSE2 path only takes `n < 16`, with one 16-byte load and store, so any name or value of 16 to 31 bytes goes the slow way.

I want a second quick case for short spans. It applies when exactly one mark falls in the span, that byte is `'\n'`, and the bits of `tabs` after it start with an unbroken run of tabs. Other bytes may follow the run. The row then goes up by one. The column is `run * (tabsize - 1)` plus the number of bytes after the line feed, which is `run * tabsize` for the leading tabs plus one for each byte after them. A tab after a non-tab byte fails the run test and falls back. A `'\r'` next to the `'\n'` inside the span is a second mark, so it is excluded as well. The one case I have to refuse explicitly is a line feed in the last byte with `*p == '\r'`. That stamp stops inside a break pair, and the next stamp has to see it, so I leave it to the general path. For the copy, I widen to `n < 32` with two 16-byte moves. That needs `limit - s >= 32` for the reads and a 32-byte `Reserve`, while `Commit` still takes only `n + 1`.

The existing block-edge test stamps once at `from` and once at `to`. A wrong resting state after the second stamp would not show up there. I extend it to stamp also at the next byte and at the end of the text, and to check each against `ByteCount`. That covers a stamp that stops between `'\n'` and `'\r'`, and whatever state the new path leaves behind.